The zero-run codec benchmark still calls the fast path "Wordwise" and its summary says "byte-at-a-time / word-at-a-time". The `CompressUtil::Zerocompress` and `Zerodecompress` routines it measures are meant to work through their input 16 bytes at a time, so both the benchmark names and the ratio line mislead anyone reading the results. Please make the benchmark names and the printed encode, decode and combined speed-up summary describe the 16-bytes-at-a-time approach. The measurements, the comparison against the byte-at-a-time reference and the memcpy baseline should stay as they are.

Right now the file registers five benchmarks: the byte-at-a-time reference encode and decode, the `CompressUtil::Zerocompress` and `Zerodecompress` runs under the `Wordwise` names, and a memcpy baseline. A custom reporter stores each repetition's time in `reporter.times`, keyed by benchmark name. After the run, `main` looks those vectors up by string and passes them to `PrintRatios`. That function divides reference time by fast-path time for each repetition pair, skips any pair whose fast-path time is not positive, sorts the ratios and prints min, median and max. The only problem is the wording. If the codec works on 16-byte blocks, as the new summary text states, "word" gives the wrong picture of how far ahead of the reference it runs.

I considered changing only the printf text. That would leave `BM_EncodeWordwise` and `BM_DecodeWordwise` in the console table and in any filter someone types, so the naming would disagree with itself. A generic name such as "Optimized" would also avoid the error, but it says nothing about the method, and "Blockwise" does. So I rename the two benchmark functions and their `BENCHMARK` registrations, rename the `wordwise` parameter of `PrintRatios` to match, and make the ratio line read "byte-at-a-time / 16 bytes at a time".

The rename touches three kinds of string, and they must change together. The times map is indexed with `operator[]`. If a registration changes but a lookup in `main` keeps the old name, the lookup quietly creates an empty vector. `std::min` of the sizes is then zero, `ratios` stays empty, and `PrintRatios` returns without printing anything. No error appears; one summary line simply goes missing. The same risk applies to the combined line, which sums the encode and decode vectors. All four lookups in `main` that use the `Wordwise` names therefore need the new names. Outside this file, any scripts, dashboards or docs that filter on or parse the old benchmark names probably need updating too, and I still need to check for them.

To verify, I run the binary and check two things. The console table should list `BM_EncodeBlockwise` and `BM_DecodeBlockwise` next to the reference and memcpy entries. All three summary lines, "encode", "decode" and "both", should print with the new wording, and their pair counts should match the number of repetitions. A missing line would point to a lookup key that did not get renamed. The package size and encoded size lines are unaffected and should still appear as before.